The script check is slow on large scripts and on files full of zero bytes. For every file with a script-like extension it builds an upper-cased, zero-stripped copy of the head and tail. It then searches that copy separately for each of more than a dozen keywords, and runs the punctuation count over it again. It also probes the drive root for an Autorun.Inf file every time. I want the check to give exactly the same verdicts and names, but to cost roughly one pass over the content and not one pass per keyword, and to skip the root probe when it can.

Right now CheckScript reads the head and tail with ReadHeadAndTail and turns them into c with UpperWithoutZeros. Every rule then calls Contains on c. Each Contains is its own scan, so a file that matches nothing still pays for at least six keyword searches, and up to ten for a .BAT or .CMD file. The per-file copy costs allocation and traffic, and MostlyPunctuationAndDigits walks the copy once more. The Autorun rule also calls FileExists on root + "Autorun.Inf" for every candidate file, even though the root rarely changes between files of one walk.

I plan a keyword set built once, as a function-local static. It holds all the rule keywords and is told to ignore zero bytes and fold ASCII lower case. One Find over the raw content returns a 64-bit mask, and each rule becomes a bit test through small has and any lambdas over a Word enum. The enum order has to match the literal list exactly, which is the fragile spot, so I keep them side by side with a comment. With sixteen words I am well under the 64-bit limit. I also considered keeping the folded copy and only merging the Contains calls. That still pays for the copy on every file, and the matcher is easier to prove equivalent if it works on the same raw bytes the old code folded.

The equivalence has to hold at the edges. A keyword split by zero bytes, like "W\0SCRIPT" or UTF-16 "FORMAT C:", matched before because zeros were stripped first, and it must still match. Only ASCII a–z is folded, so bytes like 0xE1 must stay as they are. Overlapping and nested keywords must each set their own bit: WSCRIPT sits inside WSCRIPT.SCRIPTFULLNAME, and ".BAT" sits at the end of other text. Text that fails a match late, like "SCRIPTFULLNAMX", must not leave a stale partial match behind. The set should refuse keywords it cannot answer for: lower-case keywords, empty ones, and ones that contain a zero.

The Autorun rule compares the content against an arbitrary path tail, so it cannot join the fixed set. I build the folded text only for that rule, and only after the root check passes. The root check moves to RootHasAutorun with in.walk. That is probably a per-walk cache of the probe, but I still need to look at how it invalidates. The .VBS rule used to count over the zero-stripped copy. MostlyPunctuationAndDigits therefore needs a ZeroBytes mode in which zero bytes are left out of both counts, so that `in > counted - in` matches the old `in > out` on the stripped text. It should still call yield after every 4096 counted characters and once at the end. Moving the yield out of the inner loop keeps the counting tight.

Along the way UpperWithoutZeros gains an optional limit. It keeps its default behaviour, so other callers are unaffected. CheckMalwareGen can then fold only the first four characters of a short probe and skip the full read for files that start with neither "MSCF" nor "HE".

The tests should compare Find against Contains on the folded text, in both zero modes. That covers hand-picked cases: empty text, keywords with zeros between letters, nested and overlapping words, and a high byte. It also covers a few thousand random strings drawn from the keywords' letters, zeros and stray bytes. Another test should confirm that the invalid keywords throw invalid_argument. A check that MostlyPunctuationAndDigits with zeros removed agrees with the old count on stripped text would also be worthwhile.